Keep_Freed_Memory sets up the heap on its own with a 32 MB trim threshold, while the programs set up their heap at start in a different way, with 64 MB kept at the top. Two setups can drift further apart. The wanted outcome is one shared heap setup, with the header comment describing it correctly.

Today Keep_Freed_Memory calls mallopt twice, under glibc only, with a static lambda. It sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB. The programs already prepare the heap at their start through QWT_Prepare_Process_Heap, and that setup keeps up to 64 MB of freed memory at the top. So a program that also calls Keep_Freed_Memory may end up with a different trim limit depending on which call runs last. I could update the constants in place, but that only copies the numbers, and they can drift apart again. Delegating to QWT_Prepare_Process_Heap gives one setup.

The file then no longer needs malloc.h or the glibc guard. It includes qwt/process_heap.h instead. The guard probably lives in that helper now, which needs a look. I also need to check that the helper is safe to call more than once, because the old static made repeated calls cheap. The header comment has to name the shared setup and the 64 MB figure. A test should check that calling Keep_Freed_Memory after the program's own heap preparation changes nothing and builds on platforms without glibc.